Rows written as CSV put each field in quotes, but a field that begins with =, +, -, @, a tab or a carriage return is still taken for a formula when the file is opened in a spreadsheet. Such cells should show up as the plain text that was written.

Today csvRow wraps every field in double quotes, doubles any quote inside it and joins the fields with commas. That keeps commas and line breaks intact, but spreadsheets look at a cell's first character after unquoting. A leading =, +, -, @, tab or CR still makes them treat the cell as a formula, and could make them run it. Dropping or rewriting those characters would lose data. Prefixing a single apostrophe is the usual spreadsheet sign for "this is text", so I'll put one in front of such fields. I'll do it in a small helper that csvRow calls before its quote-doubling loop, so the apostrophe sits inside the quotes and any quote in the field is still doubled.

Only the first character counts. An empty field stays empty. A value like "-5" now turns into text too. I accept that so the rule stays simple. The header comment on csvRow has to say that fields are now made text cells. The header also promises that fields survive a read, so I still need to check whether anything reads these rows back and expects no apostrophe. Tests should cover each of the six leading characters, the same characters in the middle of a field, an empty field, and a field that starts with = and also contains quotes.